The teacher's kit mode of reactopt-batch (--variants) reports its file faults differently from an ordinary run. A plain file given to --out yields only "Не папка: plain". A FIFO or oversized DataFile.dat is named by a relative path, and the messages switch language. A huge statement file is read with no limit. A tolerance up to 1 is accepted, yet above a half it would count 0 as right for any answer. These faults should read like a normal run's, with the program prefix and absolute paths, and leave nothing half-made behind. Bad counts and tolerances should be refused as usage errors, with one clear rule each.

Today the kit path has its own wording for file trouble. An --out that names a plain file gives "Не папка: plain". A DataFile.dat that is a FIFO gives "Cannot open file ./DataFile.dat". An oversized data file gives a Russian sentence about 1 МБ. None of these carries the "reactopt-batch: " prefix or an absolute path, so a teacher sees different text for the same fault depending on the mode. The tolerance check in CheckTolerance accepts any non-negative decimal up to 1. A zero --variants count shows up as a Russian sentence in the faults table, and the count's range check needs to become one usage rule.

I want kit faults to go through the same reporting as a run's. "Cannot create file <abs>/plain: Not a directory" covers both a plain file and a FIFO given to --out. "Cannot open file <abs>/DataFile.dat: это не обычный файл" covers a FIFO data file. "cannot read <abs>: file too large (over 1 MB)" covers the size limit. The statement files are about 2 KB, so a 64 KB cap on zadNNN.txt is generous and still stops a run-away read. A missing statement should raise InOutError whose Plain() names the absolute path and adds "(not in elsewhere either)" for the fallback folder. I could have patched each kit message's wording in place. Routing through the run's error type keeps the two modes from drifting apart again.

For the tolerance, the rule is a share of the value from 0 to 0.5 with at most six decimals. The upper bound is 0.5 because a relative tolerance above a half would accept 0 for any answer. The decimal limit exists because finer than a millionth is already covered by the half unit of the last printed digit. I compare as Decimal against 0.5 and check the last place, exempting zero, so "0" still passes. Inputs like "1e-400" and "1e-99999" must be refused, since they are nonzero but finer than a millionth. Comparing them as a double could lose them to underflow, so the decimal check is the one that counts. "0,5" with a comma must still parse. Every refusal uses one message that states the whole rule, with "0,5" written as the teacher writes it. Anything outside the number syntax, like "x", or a negative number like "-0.1", is refused with those same words. The comment on ToleranceOf in the header needs the new bound too.

The count gets the same treatment: "0", "-1", "1001" and "x" all end in status 2 with "--variants needs a count 1 to 1000: <count>" before the usage hint. So the old Russian count line leaves the faults table, and the tolerance entry there now expects "от 0 до 0,5" instead of "от 0 до 1".

For tests, I fold the old ad-hoc checks into one table-driven case. Each row makes a file, a plain one or a FIFO, runs the kit for task 111, and expects status 1 and the exact prefixed message. A regular file must still hold its bytes afterwards, and no "variants" folder may exist. After each case the row's file is removed and, when REACTOPT_TASKS_DIR holds a file of that name, restored from there, so the next row starts clean. A separate test calls variants::ReadTaskFile directly for the missing-file wording.

The tolerance loop checks both Batch and CheckAnswers, expecting KitRequestError for each bad value and a right answer for 0.5, 0,5, 1e-6 and 0 against 0.343. That pins the rule in both places that use it. The output-guarding and kit-atomicity work in the other files belongs to the same effort, and I probably need to look at it alongside these tests.